Several config test fixtures each write their own copy of the same ZANDOR.INI boilerplate. That boilerplate is a [ZANDOR] section with DefaultLanguage=en, then one connection section filled from the test's keys, then sometimes trailing text. The copies differ only in section name and tail. One shared writer should replace them, so the format stays consistent and future fixtures don't copy it again.

In this fixture, writeIni opens env.install() + "/ZANDOR.INI" in binary mode. It writes "[ZANDOR]\nDefaultLanguage=en\n[ConnInt3]\n", then each key as k=v on its own line, then a trailing "[Other]\nLastBDLCAddress=ZZ\n". The sibling fixtures do the same thing with ConnInt2, 3, 4, 5 or 7. Some of them have a different [Other] tail and some have none. I'm moving all of them onto one helper in zantest/section_ini.h. It takes the install directory, the section name, the keys and an optional tail. The DialCfg and DialDriver fixtures pass no tail.

The helper has to write byte-for-byte what each fixture writes today. That means binary mode and "\n" line endings. It also means the tail is appended verbatim after the keys. The ini() readback path does not change. DTUiSettings previously opened its file through its own ini() path, which is the same env.install() + "/ZANDOR.INI". With an empty Keys list, the section header should still be written.

The existing tests in each fixture already pin down the behaviour. They should pass unchanged, especially those that check the [Other] values survive a rewrite. Whether the fstream include is still needed here probably needs a look.